When the test suite runs as the superuser, the case about data and result files that cannot be read or written checks very little. Permissions do not bind root, so the test accepts either a regular end or a diagnostic for the unreadable and read-only kinds. It checks the file's name in the error and the unchanged file only when the run happened to fail. Containers and CI often run as root, so these checks are easily skipped. The test should require the diagnostic, the named file and the unchanged state every time, whoever runs it.

Today `DataAndResultFilesThatCannotBeReadOrWritten` asks `::geteuid()` whether it is root. From that it computes `binds`, which is false for `Kind::unreadable` and `Kind::read_only` under root. In that case it passes `Outcome::either` to `ended_soundly`. It then checks that `run.errors` names `c.file` and that `state_of` is unchanged only inside `if (run.exit_status == 1)`. Under root the two most interesting kinds therefore check almost nothing: a run that read a file it should not, or overwrote a read-only one, still passes.

The cause is that the program runs with the test's own rights. Skipping the assertions works around that, but it gives the wrong answer to the question. I would rather have `run_quarven` start the program as an ordinary user when the test process is root, so file modes bind it the same way as any user. That helper lives elsewhere and needs a look. It probably has to drop to some unprivileged uid and gid before exec. The temporary folder also has to be reachable and writable by that user, or every case would fail for the wrong reason. I also considered skipping the test under root, but that would lose the coverage in exactly the environments where it is most often missed.

Once the run is always unprivileged, the test can drop `superuser`, `binds` and the exit-status guard. It should expect `Outcome::diagnostic` unconditionally and always assert the file name in the errors and the unchanged state. `Outcome::either` then has no users, so it goes, together with the `<unistd.h>` include that only served `geteuid`. The `make` and `state_of` helpers still run with the test's rights. That is fine: as root they can still read the file back, and the second `make` call restores the permission the read-back undid.

Because the run may be a different user, listing the folder to look for leftovers belongs with `TempFolder` itself, which knows how to look inside its own directory. So I am replacing the free `names_in(fs::path)` with a listing method on `TempFolder`. `has_leftover` will take the folder object, and its callers, including the input-cut test, will pass `folder` rather than `folder.path()`. The prefix check for "PROPERTY.", "FSTRS.DAT." and "LAMINATE." stays as it is.

The test should pin down that every unreadable, read-only and otherwise unusable file ends with status 1. It should also require one line on standard error naming the file, leave the file as it was, and leave no rewrite temporaries behind, whether it runs as root or not.